Opening the SQL view on a large model is slow while the query-field lines are built. A model can list about a hundred thousand fields, and every table repeats field names such as "ID". Today each name is copied several times: once to get its field part, again as a key when checking for repeats, and again when a table name is added to a repeated one. The lines that come out must stay exactly the same, with a bare field part, or the field part followed by its table in brackets when the part repeats. Only the wasted work should go.

Right now `QueryFieldDisplayName` builds its result as a new string. `afterLastPoint` calls `toString()` on a view, and when the quoted name `q` ends the item with a point before it, another string is made by concatenation. `QueryFieldLines` calls this for every field to fill `lines`, then passes those strings to `FoldedIndex` through a `keyAt` lambda. For every shared entry it makes yet another string, `table`, with `left`, may `chop` it, and adds it to the line with a chain of `+`. With a hundred thousand fields, most of them repeating "ID" and similar names, this allocates a lot of memory for nothing.

The field part is always a suffix of the item, so its length is all I need. I want a helper in an anonymous namespace, `fieldPartLength`, that runs the same logic but returns a count. `afterLastPoint` then returns `s.size() - p - 1` or the full size, the ".q" case adds `q.size() + 1`, and the trailing-point case adds one. `QueryFieldDisplayName` becomes `item.right(fieldPartLength(item, q))`, so its public behaviour does not change. Instead of `item.endsWith(pointQ)`, I check that the item has at least `q.size() + 1` characters and that the character at that distance from the end is a point. This matches the old test, because `item.endsWith(q)` has already been checked.

In `QueryFieldLines` I first work out all the lengths. For the repeat check I use `QString::fromRawData` over the tail of each field, so the keys use the field's own characters without copying them. I could have kept the line strings and reused them as keys, which is what the code suggests now. But many lines are shared, so building them early only to build the shared ones again wastes work. The raw-data keys are only valid while `queryFields` is alive. That holds, because `seen` is local to the function. `partAt` returns a `QString` by value, not a `const QString&`, so I still need to check that `FoldedIndex::addIfAbsent` accepts that kind of key lambda. I also want `FoldedIndex` to take a `reserve(n, keyFn)` call so it does not rehash while it grows. If it has no such call yet, I have to add one.

I then build the output in one pass. The table length is the field size less the part length, less one more if the character before the part is a point. This is the same as the old `chop(1)` on a trailing point. If the entry is not shared, or the table length is zero, the line is just `f.right(part)`. The old code came to the same result through its `!table.isEmpty()` check. Otherwise I reserve `part + table + 3` characters and append the part, " (", the table prefix and ")". That way each line is written only once.

There are edge cases to watch. An empty `q` skips the quoted branch. An item that ends with `q` but has no point before it falls back to `afterLastPoint` on the whole item. An item of exactly `q` has nothing before the point, so the size guard covers it. A trailing point with no earlier point gives the whole item as the part and no table. Two fields whose parts match only under folding are shared, because `FoldedIndex` decides this in the same way as before.

A test should compare the new `QueryFieldLines` output with what the old code gives for names with and without a table, a quoted name ending in ".q", names that end in a point, and parts that differ only in case, including a first line marked shared only after a later match. A large input with many repeated "ID" fields checks that the result stays correct at scale.